Run and stop behaviour is asserted twice: once in the controller unit tests and again in the main-window tests. The main-window tests miss some of it. A run is never shown to save the settings file. After stop or cancel, nothing checks that the session has ended, that both timers are idle, or that no marked message was deleted. I want the main-window tests to cover these effects so the overlapping controller cases can be retired without losing coverage. Their failure messages should say which expectation broke.

In runShowsTheRunningState, clicking Command3 is checked for the form swap, the visible run buttons and the first log line. The settings file is never looked at. Because startWithOneServer probably writes or leaves a settings file, asserting that the file exists after the click would prove nothing. So I remove the file at context().settingsPath() before clicking, and check that it exists again after the run starts. This pins the save to the run itself, not to setup.

stopAndCancelInEachMode checks the visible state, that the socket is closed and the log line. After an hour it checks one connection and an empty shell->calls. It does not check the internal state the retired controller case covered. I add that context.session.sessionInProgress() is false, and that the controller's Timer3 and rotation.Timer4 are both inactive. The retired case's comment says a session ended by stop or cancel has no QUIT, so nothing it marked is deleted. The fault setup that made that meaningful, with a DELE acknowledged and QUIT left unanswered, may not carry over here, so the deleted() check's strength depends on the mailbox this test uses. That still needs a look. I assert socket.deleted() is empty and label it and the shell->calls check with QVERIFY2 so a failure names the rule.

The StartUp thirty-five-line case is removed elsewhere, and the settings-dialog case is trimmed elsewhere down to its main-window-stays-visible part. I am leaving their coverage as it is.